The port chooser in the settings dialog lists every serial port on the machine. It gives the same entry to a port the current user may use and to one the user cannot open, for example a device owned by a group the user is not in. The user cannot tell the two apart until a connection fails. Other programs' port pages already mark such ports. This dialog should mark them the same way, in the program's language: English or German.

Right now TCommPortDialog builds its entries from the port inventory as "Direct to " plus the path, and it takes no account of whether the user can open that path. The other programs' port pages already add a marker to ports the user lacks access to, so the cause here is only that this dialog never checks. I want to reuse that same check and the same wording rather than invent new text. The marker should be " [no access]" when LanguageGerman is 0 and " [kein Zugriff]" when it is 1, appended to the path. Usable ports stay exactly as they are listed now.

The check has to follow the real user's permissions. Root opens a port whatever its permissions, so the test must run as a plain user through kvtest::RunAsPlainUser. I'll use two simulated devices: kvtest::LetPlainUserUse grants access to one and denies it to the other, and SetPortInventory supplies both paths. For each language the test builds a CSerComm set to the usable port, constructs the dialog, and compares DisplayTexts against the exact expected list in order. It collects any mismatch into a string so a failure inside the plain-user run still reports what was listed, and it resets LanguageGerman afterwards. A port that is busy rather than forbidden is a separate matter: that is reported when connecting, not marked in the chooser. So I won't mark in-use ports here.